Running many calculations in one go (a batch of JSON lines, or repeated calls from the browser build) is slower than it needs to be. Each run builds a full JSON document tree for its answer, serialises it afterwards, and works out the text about dropped flag characters even when nobody will print it. Batch output should come out faster, with the same bytes per line as today, including "linea" leading each line's object. Single command-line subcommands should keep printing exactly what they print now, warnings included.

Today runCalculationInMemory takes a leading Json and returns it in CalculationRun::object, merged with the calculation's keys. runSubcommand then prints jsonText(run.object). Every run therefore allocates a tree of nodes only to flatten it again. On top of that, droppedCharacters is always a ready string built by droppedCharactersText, even for batch lines, whose typed values are refused earlier so the text would never be used.

I'll change the interface so the caller passes a std::string and the run appends compact JSON to it, with no line end, through a streaming writer. The only thing the leading Json carried was the batch line number, so I'll pass it as an optional std::size_t instead, and "linea" is written first when it is given. I'll drop the object member. I'll make droppedCharacters a std::function<std::string()> that is empty for optimo and tabla. For the single case it captures a shared_ptr to the Flags, so the text is only built when the caller asks for it. runSubcommand then checks the function before calling it. Throwing UsageError midway leaves a partial object in the caller's string, and I'll document that so callers discard the string and don't print it.

Everything that used Json& now has to take the writer: writeCosts, writeOutcomeKeys, writeCaptions, the design state, and the other calculations. Key order changes from whatever the Json type did to the order of the write calls, so I need to check that the sequence matches the old output. Tests should compare the output of every calculation, with and without a line number, byte for byte against the current output. They should also check that the dropped-characters warning still reaches stderr for caso.